The canvas tests repeat the same boilerplate many times. Each time they want a TQzBitmap of a given size and pixel format, they declare it, set the pixel format and then set the size. Pixel checks are also spread over several separate byte assertions, so when one fails it reports a single byte and not the whole pixel. I want these tests to build their sized bitmaps the same way the bitmap tests do, and to compare whole pixels or whole groups of values at once. Behaviour must not change. The tests should only get shorter, and their failure messages should become clearer.

At present the canvas tests build their TQzBitmap targets by hand. In Targets, BlendsOnEveryPixelSize and SpreadOnFiveBytePixels they declare a stack object, call SetPixelFormat(2) for the five-byte layout, and then call SetBitmapSize. In Targets the 32-bit bitmap skips the format call and keeps the default. The bitmap test file had its own local helper, Sized, which did the same job and returned a unique_ptr. That helper is being replaced by a shared QzBitmap(W, H, Format) helper declared in FormatsTestUtil.h, so the canvas tests can use the same helper and stop duplicating it.

I'll include FormatsTestUtil.h and replace each hand-built bitmap with QzBitmap(6, 5), QzBitmap(6, 5, 2), QzBitmap(13, 13, 2) and so on. One detail needs care: Sized defaulted Format to 1, and the bitmap tests now call QzBitmap(3, 3) where they called Sized(3, 3). So the shared helper probably keeps that default. If so, QzBitmap(6, 5) gives the four-byte layout that the old q32 had through the default format, and the Targets case still expects 4 bytes. I should confirm that format 1 really is the default a fresh TQzBitmap has, because otherwise q32 quietly changes meaning. The result is a unique_ptr, so every &q becomes q.get() and every q.GetPixelPtr becomes q->GetPixelPtr. That covers the Targets case table, the targets array in the blend test, and the SetTarget calls.

The second part is the assertions. Several loops check p[0], p[1], p[2] and sometimes p[3] one byte at a time. I'll build a std::vector<uint8_t> over the pixel bytes and compare it with an expected vector, so a failure prints the whole pixel next to the wanted one. In OwnPictureTargets the expected vector is {3, 2, 1, 255} when k.Bytes is 4 and {3, 2, 1} otherwise. The slice length is k.Bytes, so a three-byte target is never read past its pixel. I'll stream the index i so the failing diagonal pixel is named. In the blend test the old loop attached the bytes/alpha/position context only to the first byte. Now the single comparison of three bytes carries all of it, which is better than before.

For the five-byte spread check I'll gather p[1], p[3] and p[4] into a vector<int> and compare it with {want, want, 255}. It stays an ASSERT, as before, so the first mismatch still stops the loop and does not flood the output. The byte values widen to int in the vector, so the comparison with the int want is unchanged. The QzCanvasDistance checks become a single vector comparison of the five results against {0, 5, 1414, 1500, 50000}. The wide-pen blend-factor check folds p[0] and p[3] into one vector with the factor streamed. The WidePens Case struct collapses to one line, and its comment moves beside it.

The sibling test files get the same treatment in this pass, so the style stays consistent. The bitmap tests drop Sized, and the assign-rejection test uses a shared AssignError helper. The DIB and preset-stream tests fold their scalar checks into vectors or tuples. For the canvas file, the only dependency is that FormatsTestUtil.h exists and exports QzBitmap with that signature, and that the test target's include paths reach it.

The tests should still pin down exactly what they did before: the byte size of each target kind, the colour order and opaque alpha on plotted pixels, blended values for every pixel size, the spread falloff on five-byte pixels, and the distance function's values. No expected number changes. After the rewrite I'll run the suite to confirm that every case still passes, and I'll break one expected value on purpose to see that the new failure output shows whole pixels with their context.